At sign-in, the history files get back only the drills kept in two databases: the working database as it was before the copy-in, and the one that goes on. A drill is lost from the study history when it is kept only elsewhere. That can be the data folder's database when the working copy is kept apart from it, or a copy kept aside in either folder. The sign-in should also keep the working copies whenever the data folder's database lacks a drill the working one holds. Every drill the learner's databases keep should end up in the history files once, in time order.

Today `signIn` reads `keptBefore` as just the `drills` of the working database, taken before any copy-in. `bringHistoriesIn` joins those with the drills of `s.dbFilePathDefault` through `keptLinesOfBoth` and passes the result to `bringKeptLines`. That covers the working database before and after, and nothing more. Two cases fall through. When `carried.keepWorkingDatabase` is set, the data folder's database is never copied in, so drills kept only there never reach a history file. A copy kept aside in either folder, after a damaged file or a kept-apart copy-back, is never read at all. Its drills are still the learner's, but the history forgets them.

The carry-over decision has a related gap. `carryOverNewerWorkingCopies` is meant to refuse a copy-in that would replace results the data folder does not hold. By the time it runs, though, it has no record of what the working database kept before sign-in touched it. I want to read the kept lines once in `signIn` as a whole `KeptLines` (it has a `read` flag as well as the drills). I then hand that to `carryOver` and on to `carryOverNewerWorkingCopies`, so a drill the working database keeps and the data folder's lacks is enough to keep the working copies. The dataFolderGone branch returns before that call, which is fine because nothing is copied in there anyway.

For the histories I'll gather the kept lines of every database the learner has into one list. That list holds `keptBefore`, then the database that goes on. It adds `s.dbFilePath` only when there are two folders and the working database is kept apart; otherwise that file is already the one going on. Last come the aside copies. I'll find those with `keptAsideDatabases`, which presumably lists aside copies by the database's file name, first in `s.dbPathDefault` and then in `s.dbPath`. The second folder is skipped when `ProgramPaths::sameFolder` says they are one, so no copy is read twice. `bringHistoriesIn` then takes the whole `CarryOver` rather than one flag, since it needs both `keepWorkingHistories` and `keepWorkingDatabase`.

I could just keep widening `keptLinesOfBoth` to more arguments. But merging per-database `HistoryLines` lists pairwise does not scale to an unknown number of aside copies. It also does not say what a drill is when the same one turns up in three files. I'll use a `KeptDrill` list instead, built by `keptDrillsOf` from every `KeptLines`. Each drill is counted once by its identity, and `bringKeptLines` makes each history file hold them once, in time order. The header then describes this as making the files hold every drill, rather than adding what they lack. The same identity idea fits `earlierStateOf` in the other file, which now reads kept lines and control rows in one opening.

Edge cases: a database that cannot be read should add no drills rather than stop the sign-in, and an aside copy may be damaged. The same drill kept in the working database, the data folder's copy and an aside copy must land once. The copy-in of conditions and history must still stop the sign-in when it fails. Failures in bringing kept lines stay a warning only.

Tests should pin down several things. A drill kept only in the data folder's database, with the working database kept apart, reaches the history. So does a drill kept only in an aside copy in each folder. One folder used for both is scanned once. A drill present in several databases is written once, in time order. And a working database with a drill the data folder's lacks makes the carry-over keep the working copies.